Failure reasons are passed around as English text and turned into Turkish afterwards by matching the wording against the catalogue. Anything that doesn't match, or is reworded, reaches a Turkish operator in English. Reasons should travel as messages and be worded only when they are shown, in the language in force, with tests that follow this.

Today ReasonText takes a reason string already rendered in English and, when the run is Turkish, looks it up against every catalogue message to find the Turkish wording. System errors are caught separately, through strings like qt_error_string(EACCES). The test for this renders each catalogue code except SystemError in English and checks that ReasonText gives back the Turkish text. The round trip is fragile because it depends on exact wording, and an unmatched text such as "Something else" passes through untranslated. The callers are changing so that RunFiles hands back a Message and the run keeps it as summary_.reason. Once that happens nothing is translated after the fact, so ReasonText and its test have no purpose.

In this messages test I remove reasonsCarriedInEnglishComeBackInTurkish and the include of reading/reason_text.h, and I trim the header comment so it no longer claims the back-translation. The per-language MessageText cases stay as they are. The rest of the coverage moves to other tests. The run-files tests compare the rendered English of the Message. The reading-run tests check s.reason.code and its args, for example SystemError with EFBIG, and add a test that the replaced-file question is worded in both languages.